When a volume step changes nothing, because the level is already at the top or bottom, the device refuses the write, or it is muted at the bottom, the press gets no visible answer: the display stays hidden. This happens with the hotkey, the tray wheel and the up/down command run from another process. It looks as if the press was lost. Such a press should show the level as it stands, held and faded as after a real change, but without the click. Separately, key names in hotkey warnings should follow the user's language. A key the keyboard lacks should be reported as missing, not as held by another program.

Today the display is driven only by the poll that notices a changed level. A press that moves the level is shown at the next poll, with the click. A press that moves nothing leaves the poll nothing to notice, so nothing appears. The refusing-device test pins exactly that: after a refused write it expects the display hidden. That expectation now has to turn into "shown, and no sound played".

I want to answer only the presses that change nothing, and answer them at once. Presses that do change the level stay with the poll. If I showed every press directly, a real step would be shown twice and could click twice. Keeping the poll as the single path for real changes avoids that. The unchanged answer reuses the same hold and fade, so it looks the same, only silent. The test checks the main window's alpha is 125 a few milliseconds in, and that the bar under it is 35 plus the bar width. A second press while shown must restart the hold: 800 ms, press, 900 ms later it is still shown at full alpha. After that it hides, and no sound has played.

The edge cases decide what counts as "unchanged". Up at 65535 and down at the bottom (3855, or 0 from nothing) are unchanged. Down while muted at a low level is unchanged too. Down while muted at 30000 still steps, and up while muted unmutes, so those are real changes left to the poll. The same goes for the command path: `RunVolumeCommand` has to report `unchanged` in its result. The caller then tells the running app through `onLevelUnchanged`, since the command runs in another process and the app's poll would see nothing. Up while muted via the command unmutes and must not be reported as unchanged. A table test over key, wheel and command, with the mixer clamping writes, pins all of these. For rows left to the poll, the display must not be shown straight away.

The hotkey side needs registration failures told apart. Today a key the keyboard has no scan code or keycode for is lumped in with one held by another program. The hotkey layer should record why the last registration failed, as `NoSuchKey` or `Taken`. The warning then says "the keyboard has no such key", with the same advice about hotkeyup and hotkeydown in core.ini.

Key names in those messages should go through the translations too. Modifier words like Ctrl and Shift become Strg and Umschalt. "plus" and "minus" are translatable. A key with no name becomes "key {number}", so Ctrl with key 7 reads "Strg + Taste 7". The German conflict test needs "Plus" and "Minus" added to its translations, and its expected balloon changes to match. The reasons `ParseKeyChord` gives for an unreadable setting should also be translated, which means passing it the texts.

The new test runs F13 as missing alongside a taken Ctrl+Alt+PageDown under German modifier words. It pins the whole balloon text, so the order of the two sentences and their wording are fixed, and it checks the unnamed-key form. The platform backends probably need matching checks: the Windows one with no scan code for F13, and the X one with an unmapped keycode, both reporting `NoSuchKey`. The plus and minus keys should be named "plus" and "minus" rather than by their raw labels.